The Polish user-facing strings of the search form are scattered across its command sources. Some files hold them in private anonymous-namespace constants, while the result-list commands write several status-line messages inline ("Zaznaczanie plików", "Otwieranie pliku...", "Wyczyszczono listę" and others). Because of this, nobody can review, correct or later translate the form's wording in one place, and identical texts risk drifting apart between files. All of these strings should be gathered in the form's shared texts, and the result-list commands should use them. What the user sees on screen must not change.

The result-list command file now mixes two styles. It has its own anonymous namespace with kCannotOpen and kNoLocation. It also assigns literal Polish strings to Label12 and Label11 in the handlers for selecting all, opening the current file, going to its location, throwing ignored entries out of the list and clearing the list. Only the ready state goes through the shared texts, as texts::kReady. The other search-form files are being brought to the same pattern: the window commands, the scan run and the filter editor each drop their local string constants in favour of the shared texts header. This file should follow so the form has a single source of wording.

I'll delete the local namespace and put `using namespace texts;` at the top of zmk. Each literal becomes a named text: kSelectingFiles, kAllFilesSelected, kOpeningFile, kGoingToLocation, kLeft, kFilesThrownOut and kListCleared. texts::kReady shortens to kReady. kCannotOpen and kNoLocation have to exist in texts under the same names, or the code that uses them further down will stop compiling. I could keep a file-local namespace for these two, but that would leave exactly the split I'm trying to remove.

The values must match the old ones byte for byte. That includes "Zostało: " with its trailing space, since Label11 is followed by a count. It also includes the exclamation mark preceded by a space in the no-location message, and the three dots in "Otwieranie pliku...". The include for the texts header probably has to be added here or reached through an existing header, which I still need to check. With a using-directive, any name that is still declared locally could collide or become ambiguous, so I should confirm that nothing else in the file declares these identifiers. Elsewhere the scan run renames its pause, done and error texts to kScanPaused, kScanDone and kScanErrors, probably to avoid clashes once everything shares one namespace. I'll pick names here that don't collide with those.

Tests should pin the exact status texts after each handler runs. Label12 should read the all-selected text after ZaznaczWszystkiePlikiClick. Label11 should read "Zostało: " and Label12 the thrown-out text after WyrzucPlikiZListyClick. Label12 should read the cleared text after CzyscListeZnalezionychClick. Comparing against literal strings rather than the constants is what catches an accidental wording change.